When the session runs against the simulated board, waits can hang forever. The board's clock only advances in whole microseconds. When a deadline is less than a microsecond away, the session keeps asking for a wait too short to move that clock, so time never reaches the deadline. This affects awaiting a message, collecting lines and sending keep-alives. These waits should end reliably on the simulated clock as they do on real hardware.

Three loops in Session wait on `t_.now()` until a deadline. `await` stops only when `left <= 0`. `lines` and `keep_alive_until` keep going while `t_.now()` is strictly below the deadline. `await` and `lines` call `pump(std::min(left, kSliceS))`. I expect `keep_alive_until` also waits through something like pump further down its body, but I still need to check. The simulated board's clock counts whole microseconds. Once the remaining time is a fraction of a microsecond, a wait of that length does not advance it, `left` stays positive, and the loop spins forever. A real clock would always creep forward, so this only shows up under simulation.

The simplest fix is to treat any remaining time below one microsecond as already reached. I'll add a `kTickS` of 1e-6 and compare the remaining time against it in all three places, with a comment explaining why. I prefer this to rounding the wait up to a whole tick inside `pump`. That would change how long real hardware waits and would spread the simulator's granularity into every caller. Giving up a sub-microsecond tail of a deadline is harmless. One edge case: a timeout below a microsecond now returns immediately in `lines` without pumping even once, which seems acceptable. A test should run each of the three waits on the simulated clock with a deadline that ends off a microsecond boundary, for example a timeout with a fractional-microsecond part. It should check that each wait returns instead of hanging, and that `await` reports false on timeout.